With `--once`, the transfer's two database connections open on the run's thread only after the station's own connect sequence has finished. That makes the single run wait for two connects in a row. The run's connections should open while the connect sequence is still going, so the transfer can start at once. When no run follows, or a run is started on other databases, those early connections must be closed, and nothing may be left hanging.

Today `RunLauncher::start` builds the `RunContext`, then creates a `QThread`. Inside that thread `ADOC1` and `ADOC2` are set to their targets and connected, and only then does the job run. A failed connect ends the run as `ConnectionLost`. In `--once` the caller first runs `connectSequence` and only afterwards calls `start`, so the two sets of connects happen one after the other.

I'll split thread creation into a `launch` step. The thread connects first, keeping any `DbError`, and then waits on a mutex and condition until it is given a job and context. `prepare` launches that thread early and records its targets. `start` reuses the prepared thread only if both targets match exactly: home, server, database, user, password and trusted. Otherwise it calls `dropPrepared`, which hands over an empty job so the thread closes its connections and exits, and then launches a fresh thread.

A prepared connect that failed still has to report `ConnectionLost`, but only once a run actually claims the thread. `Station` needs a `prepareTransfer` method that does nothing when the ini is unusable, and `once` has to call it.

Tests should pin down four things. A prepared run serves the transfer that follows it. An unused prepared run does not break the next run. A run on a different database opens its own connections. A failed prepared connect ends as a lost connection, but a later run on good databases still completes.